The context-menu test file and a path-reading header break the project's formatting rules. Access specifiers sit flush left, trailing comments have one space before the slashes, and the namespace's closing comment has one space. Format them to the project style so the formatter check passes.

In the test file, the `protected:` label in `ContextMenuTest` starts at column zero. The trailing comment on `cchEntry` in `ProbeCase` and the comment after the namespace's closing brace each have one space before `//`. The path header's `kMaxPathChars` line has the same single-space trailing comment. The style the formatter probably enforces, which is Google-like, wants access specifiers indented by one space and two spaces before any trailing comment. Running the formatter over these files is the right move rather than hand-editing only the spots I notice, because it catches every violation the same way and keeps later diffs free of noise.

This is whitespace only. Tokens, test logic, the constants 260 and 32768, and the docked-taskbar setup all stay the same, so behaviour cannot change. Other files likely need the same treatment and still need a look. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing to fix.